The window layout module still carries a keyboard helper, `mark_key_down`, that records held keys. It has nothing to do with layout and doesn't even use the application it takes. I want it out of this module, along with its header declaration and its test, so the module only deals with panel geometry.

Today `mark_key_down` ignores `app` and writes into the global `g_key_states` and `g_arrow_key_states` arrays. For a letter it sets both the upper- and lower-case slots. Any other code from 0 to below 256 sets only its own slot. Codes from `lumo::kKeyLeft` through `lumo::kKeyDown` set an arrow flag, and anything else does nothing. It sits after `select_subview_rect` among geometry helpers like `lay_out_view_panels` and `set_rect`. That placement is misleading. Key state belongs with input handling, not layout. Other state-setting code is also being reorganised in this round.

I'm deleting it outright rather than moving it. Before that, I need to search the project for remaining callers. If any input path still relies on the both-cases behaviour, that path has to keep it on its own. I'll also remove the header comment and prototype, and the `MarkKeyDownSetsBothCasesAndArrows` test, which would otherwise fail to compile. The remaining layout tests stay as they are. The key state arrays are probably declared elsewhere, so their own users should be unaffected.